Disk images recovered with GNU ddrescue come with a map of the sectors that were never rescued, but the program cannot use it. Those sectors read as valid data. Users want to pass the map alongside an image with `--mapfile MAP` after `--image PATH`, so that the unrescued sectors count as damaged.

The wizard test fixture's Start builds a DriveSources from only listSystemDisks = false and the image list, then hands it to WizardController::StartUp. DriveSources is getting a rescueMaps member, a vector of image path and RescueMap pairs. DiskAccess::EnumerateDrives attaches each map to the last row whose path matches its image. So the fixture has no way to start the wizard over an image that carries a rescue map unless Start accepts those pairs too.

I add an optional second parameter that defaults to empty, so StartStandard and existing callers are unaffected, and move it into the designated initializer. Testing the real command-line parser instead would also cover option pairing, but it is a separate concern and belongs in its own test. Tests built on this fixture should check that the unrescued sectors read as failed and appear in the damage map from the start. They should also check that a map extending past the image's end yields a warning line through rescueMapWarnings, not a failure.